The batch converter now reads PNG, JPEG and DIB files as well as BMP, but output names still assume a .bmp source. Without a suffix, photo.png is written back as photo.png holding BMP data, and with a suffix the old extension stays in the middle, as in photo.png-x.bmp. Every result should be named NAME.bmp, or NAME plus the suffix and .bmp, whatever file it was made from.

Today `OutputOf` changes the name only when `options.haveSuffix` is set. In that case `EndsWithBmp` removes a case-insensitive ".bmp" and the code appends the suffix and ".bmp". Without a suffix the source name passes through unchanged. That was fine when every input was a BMP, but the readers now take other formats, so an output can end in .png or .jpg and contain BMP data. I will widen the extension check to a small table of the extensions the program reads (.bmp, .dib, .png, .jpg, .jpeg), compared case-insensitively with the same `| 0x20` trick. The check returns the stem length instead of a bool, and the name is always rebuilt as stem, then `options.suffix`, then ".bmp".

This depends on `options.suffix` being empty when `haveSuffix` is false, which still needs a look. I also need `<cstring>` for `std::strlen`. A name that is exactly an extension, such as ".bmp", keeps its whole text as the stem, because the size has to be greater than the extension length. A name with no known extension now gains ".bmp", where before it was left as it was. `inPlace` returns before any of this. Tests should cover: "a.PNG" giving "a.bmp"; "b.jpeg" with a suffix giving "b" plus the suffix plus ".bmp"; "c.bmp" with no suffix staying "c.bmp"; "d.txt" giving "d.txt.bmp"; and the output-folder path.